The search tests drive an iterative-deepening helper with its own node limit that neither "bench" nor "go" uses, so passing tests say little about the search users actually run. Their results should come from the engine's real root search: scores, moves, lines and completed depth read from the root list, with the game board left untouched. Several node-level behaviours also need pinning down: quiet-move ordering after a real search, pruning of losing captures in quiescence, cutoff statistics, promotion threats from a freshly pushed pawn, negative extension carries, and table bounds at stalemated nodes.

Right now the tests load a FEN into a scratch board, call PrepareSearchRoot, and search with SearchToDepth, which hands back a DriverResult. Node-level tests prepare with BeginDriverSearch(pos, 0). A node limit is threaded through Search.nodeLimit, and PollSearch turns it into STOP_NODE_LIMIT. That driver is a second path next to the engine's root search, and the tests only check the second path. Switches are also set in places the real search does not read from: Search.searchFlags, Search.pruningThreshold and Eval.options.drawValue. PrepareThink copies Settings.forwardPruning into Search.pruningThreshold, so Settings is the right place to set them.

I'll route every whole-position search through SearchFixedDepth, the thing bench runs. I'll read the result off Root.list.entries[0]: the score, the move via RootMoveOf (NO_MOVE when the list is empty), and the line via RootLine(best) + 1. The completed depth comes from Search.iterationDepth. The search works on ThinkControl.position, so key and undoTop checks move there, and the game board should hash as it did before. The mate check plays the found move with RecordMove on the game board after stripping CHECK_MARK, then searches again. That call mutates the board, so it has to come after the key check. Its depth becomes max(1, 2·moves − 2), because a mate in one would otherwise ask for depth 0. Node tests keep calling SearchNode directly, with a small set-up: searchType FIXED, BeginSearch, stopReason cleared, and pollCountdown reset.

The node-limit test has to go, since the node limit is going away from PollSearch and PrepareThink. In its place I'll drive RunSearch with a 100 ms moveTimeTarget and depthLimit 40. The test expects StopCode::DEADLINE, a "bestmove" line in the captured output, a real move at root entry 0, and both boards unchanged. The root-without-moves test is dropped. Settings changed by the pruning test must be put back at its end, because Settings outlives the test.

Then the node behaviours. First, RecordCutoff treats list entries with score 0 as searched quiet moves. A pruned move whose history happens to give it an ordering score of exactly 0 is miscounted as tried. Pruned and illegal picks should carry a distinct INT16_MIN mark instead. The test sets h2h3's history to 30000 and lets a futile CUT_NODE prune it. It then cuts off with Rd8 mate and checks that tried[h3] is unchanged while the Rd8 killer and succeeded count are recorded.

Second, lazy bounds should count a pawn that has just reached e3 as a promotion threat, and that threat should block the null shortcut. The test compares lastToSquare e3 against g8. Third, a −40/32 fraction should shrink the tree compared with 0, which pins down that the carry is not clamped. Fourth, a stalemated side with a pinned knight has pseudo-legal moves, and a stored LOWER 100 entry should survive when no legal move is found. For that, bound, mateEntry and permanent can no longer be const. I'll search at depth 3 so frontier futility does not hide the knight's moves.

Two more tests cover ordering. Quiescence should skip Qxd5 when c6 defends the pawn and should search it otherwise, which shows up as a change in the node count. After a real depth-6 search, I'll make the best root move and generate the ordered list at ply 2. Picking the highest score first, killer 1 must come before any other quiet move, and history moves must come before zero-history ones. Positions where the side is in check are skipped. Both kinds of move have to be seen at least once, so the test cannot pass vacuously.

Evasion generation probably also moves to an ordered variant. I still need to look at callers of HasPromotionPawn elsewhere.